The painting code repeats itself. Every card picture (the face, the back, the wild card) draws the same white card with a grey rounded edge using the same few lines. Every place that puts a Georgian sun on a picture repeats the same save/translate/scale/fill/restore sequence, and the wild cards keep their own private copy of it. I want each of these drawn in one shared place, so that a change to the card edge or to the sun is made once and shows up everywhere, and so that the pictures look exactly as they do now.

In the wild card file, paintWildCard builds the outline rectangle by insetting the card size by half a pixel. It strokes it with a 1-pixel grey pen, fills it white and draws cardOutline over it. It then uses a file-local drawSun helper, which translates to the centre, scales by size, switches off the pen, fills with the colour and draws borjgaliShape(7). The card face and card back painters copy the outline sequence word for word. The lattice, table picture and table top painters copy the sun sequence inline, each with its own size and colour.

I'll move both patterns into shared functions declared in painters.h. The card one, drawBlankCard, goes next to cardOutline. It takes the size and returns the inset rectangle, because every caller goes on to use it: the wild card for its frame, the back for its field, the face for later layout. The sun one, drawBorjgali, goes in the borjgali source next to borjgaliShape, which now needs QPainter included. Its signature is drawSun's. Moving drawSun out of its anonymous namespace would have left the other three sites still duplicating the code, so I'm not doing that. The shared function keeps the painter save/restore, so callers' pens, brushes and transforms stay as they were after each call. That matters in the table-top corner loop and in the wild card, which sets pens before its calls and makes several of them in a row.

Every call site has to switch over, the wild card's three drawSun calls included. A fair test renders each picture before and after and compares them pixel for pixel. Nothing should differ, since the arguments (52, 15, 11, 64, 150, 26, and the colours) pass through unchanged.